The declaration list needs a search field, and it should match the way the list sorts. The German collation in the ranker treats "Müller", "MÜLLER" and "müller" as neighbours, and likewise "Straße" and "STRASSE". A search for one of them should find all the others. Without this, typing "strasse" misses rows that show "Straße" even though the sorted column puts them side by side. A search must also not match across a control-character separator. All of this needs to be pinned down by tests.

Right now the TextRanker only ranks texts with a QCollator. Texts the collation considers equal get the same rank, but there is no way to turn one text into a form that a search can compare by substring. I want a folding function that copies the collation at letter level. It lowercases, drops accents and umlauts through NFD decomposition while skipping marks, turns "ß" and capital "ẞ" into "ss", and leaves out control characters so a searched text cannot reach across a separator.

I won't call QCollator per comparison or build sort keys. Substring search needs a plain string, and collator sort keys can't be searched by substring. Declarations are almost all Latin text, so I precompute the folded forms below U+0250 once in a table and take a fast path for ASCII. Anything above that range is normalized on demand. A surrogate pair is copied unchanged. Letters with no decomposition, like "ł" or Greek letters, are only case-folded, and that is fine.

The tests should cover several things: case, umlauts, both forms of sharp s, accented Latin including "ł", Greek, control characters from C0, DEL and C1 folding to nothing, an emoji outside the basic plane, and the empty string. A second test checks the folding against the ranker itself. Any two texts that get equal rank must fold to the same string, so the search can never split what the sort groups together. The model's filter and search index will be built on top of this elsewhere.